CPU feature checks for AVX2 and AVX-512 are copied by hand into many effect source files, each with its own cached `__builtin_cpu_supports` call. Every effect should answer "does this CPU support AVX2 / AVX-512?" from one shared place, so the definition can't drift between files and is easier to maintain.

In this file, SumUnder and LaidError each keep their own function-local `static const bool wide = __builtin_cpu_supports("avx2")` inside the BRUMELEAF_PASTEL_WIDE block. StampSearchTargets::Refresh and InterleaveRow do the same thing. StampBlend and BrushStampRow each define private HasAvx2/HasAvx512 helpers in anonymous namespaces, and the pencil code defines a private HasAvx512. The walk kernel spells out the avx512f/bw/vl test inline. These copies match today, but nothing keeps them matched. The AVX-512 definition in particular, which requires all three of f, bw and vl, is easy to get wrong in one place.

I'm moving HasAvx2 and HasAvx512 into a shared imaging/CpuFeatures.h and calling them everywhere. In this file that means replacing the local statics with calls to HasAvx2(). I'm assuming the shared helper caches its result, as the old anonymous-namespace versions did. If so, each call stays cheap and the local `static` is no longer needed. The anonymous-namespace copies have to be deleted, because otherwise they would be ambiguous with the shared names. A test should pin down that the shared helpers agree with __builtin_cpu_supports, and that the wide and scalar paths of SumUnder and LaidError give identical results.